GameLog lives with the model types but depends on the report layer. It does this through thin BuildOffenseReport and BuildSpecialTeamsReport wrappers that just forward the roster. Game state should not depend on reporting. The team printout should still produce the same offensive and special-teams pages.

GameLog has two const members, BuildOffenseReport and BuildSpecialTeamsReport. Each one only calls the free gridtally function of the same name with its own roster. Because of them, its header includes ReportLines.h and its source includes PlayerReports.h, so game state drags in the report layer for no real work. GameLog is moving from model/ to game/ alongside a broader include reshuffle, which makes this a good time to cut that dependency. I'm dropping the wrappers rather than keeping them as conveniences. They add nothing, and the free functions already take a roster and a team name.

In the printout code, BuildTeamPrintout calls the free functions directly with game.roster and the team. It includes reports/PlayerReports.h itself and points its GameLog include at game/GameLog.h. Any other callers of the members, and any includers of model/GameLog.h, still need a look. A test should confirm the offensive and special-teams pages keep their titles and contents for a given roster and team.